When a TCP port is opened, the host name lookup runs with no time limit. Only the connection attempt is bounded. A name server that never answers can hold the caller indefinitely. Opening a TCP line should give up within the same connect limit, lookup included, and report the port as not opened.

Today openTcp splits the port text into host and port. It calls getaddrinfo directly, reports its failure through gai_strerror, and only afterwards takes the deadline as now plus kConnectLimit. That deadline bounds connectSocket for each candidate address, but the blocking lookup before it has no bound at all. The Windows TcpLine has the same gap through the asio resolver. So the cure belongs in one shared helper, lookUpTcpAddress(port, deadline). It does the split and the lookup, gives up at the deadline with a port-not-opened error, and returns an owning AddressList, so the manual freeaddrinfo goes away. I take the deadline first and pass the same time point to both the lookup and the connect loop, so the whole open fits in one limit rather than two stacked ones.

Iterating via addresses.get() keeps the loop over candidates unchanged. I could have run getaddrinfo on a thread here, but that would duplicate work the Windows side also needs. The Windows constructor then builds asio endpoints from the addrinfo list. Its error starts as host_not_found so that an empty list still fails. A real silent name server cannot be staged on cue, so the test should inject the lookup function. It holds that lookup until released, asserts that kPortNotOpened arrives once a short deadline passes, then lets the stuck lookup finish.